The upgrade tests need a way to wait for the window to finish an upgrade against the device simulator. QTest::qWaitFor sleeps between checks, which stalls the app's 3 ms timers and distorts the pace of the upgrade. Tests need a wait that keeps timers on schedule and reports whether the condition was met.

The test support file only offers things like LogCapture and a box answerer. The new end-to-end upgrade tests press start and then must wait, possibly a long time, for a notice box to appear. QTest::qWaitFor would do that, but it sleeps between polls. The upgrade code runs on 3 ms timers, so each sleep slows it and can change its timing. I want a helper that keeps the event loop running with no sleeps. It returns true if the condition holds and false when the timeout runs out.

I run a local QEventLoop. A 1 ms QTimer checks the condition and quits the loop when it holds, and a single-shot timer quits it after timeoutMs. I check the condition first so a wait that is already satisfied returns at once without entering a loop. At the end I return the condition's value again, so a timeout that lands right when the condition becomes true still reports success. The declaration needs <functional> in the header, and QEventLoop has to be included here. A test should pin down that runUpgrade gets its notice and that an early-true condition returns immediately.